The test that checks what Load throws when a file is missing (-1) and when the high-score file is missing (-7) repeats the same inline try/catch lambda twice. It is noisy and hard to read. The test should read as two plain expectations on the thrown code, with the catching logic written once in the fixture.

Right now LoadThrowsMinusOneForAFileAndMinusSevenForTheHighScore calls game.Load() inside an immediately invoked lambda. The lambda catches an int and returns it, or returns 0 when nothing is thrown. It appears twice, once after erasing "tanotano02.dat" from kit.pictures and once after resetting the recording kit, clearing SoundHandles and removing "tanotano20.dat". The duplication buries the two assertions.

I'll add a small fixture helper next to Called in FrameLoopTest. It runs game.Load(), returns the caught int, and returns 0 if nothing is thrown, so the behaviour stays exactly the same. A fixture member makes more sense than a file-level free function because it needs the fixture's game. Other tests in the suite might want it later too. I'm keeping the 0 sentinel, since 0 is neither -1 nor -7, so a Load that doesn't throw still fails both expectations. Only non-int exceptions still escape, as they do now. The setup between the two calls stays as it is, and the test keeps pinning -1 and -7 in that order.